The comment above kJpegFreePasses has a tangled parenthetical about when scans are charged over a file's own frame rather than the largest frame its size admits. It is hard to follow. It should read plainly while still saying the same thing about the scan budget.

The comment explains the scan budget. Scans may cost as much as 16 passes over the largest frame PixelBound admits for the file's size, in four components. The exception is the file's own frame when that is larger. Today that exception sits in a parenthetical, "by whole blocks or past the bound: a frame too large for the file is refused as that". It runs two causes together with a colon clause whose "as that" has no clear referent. I am recasting it as a clause after a semicolon. It names the two ways the frame can be larger: rounding up to whole blocks, or a stated size past the bound. It then says in its own brackets that the size rule refuses the second case as too large.

The meaning stays the same, and so do kJpegFreePasses at 16 and kJpegCostliestComponents at 4. So no behaviour changes and no test needs to move. The PixelBound rewrite with std::max in the size header returns the same values as the old conditional chain, so the comment's reference to it still holds. Existing tests of that bound should keep passing unchanged. I also want to keep the cjpeg figures in the comment as they are.